When the game is paused, the sounds that are playing should stop where they are and go on from the same place when play resumes. Right now the audio system offers no way to do that. A sound paused by hand is also dropped from the play list on the next update, so it cannot be found again to resume. Pause should leave the audio exactly where it was, just as the game state stays where it was.

Today `Update` walks `playList` and erases every entry that is null, has no voice, or whose state is not PLAYING. A voice that I pause therefore disappears on the next frame. `StopAll` swaps the list out and clears it. So I need a pause-everything that survives `Update`. I add a `pausedAll` flag, and while it is set `Update` keeps voices in PAUSED state as well as PLAYING ones. Voices paused some other way are still dropped while `pausedAll` is not set, as before. `PauseAll` pauses only the voices that are playing right now and records them as weak_ptrs in `pausedVoices`. `ResumeAll` then resumes exactly that set and not voices that were already paused. Holding weak_ptrs instead of shared_ptrs means the record does not keep a sound alive once the list lets it go. Both calls return early when repeated, so a double pause or a double resume does nothing.

`StopAll` has to clear `pausedVoices` as well, so a voice it drops is not resumed later. This also needs `SoundInstance::Resume` and the new header members. A test should check that a paused run continues the same as the same run without the pause.